The epidemic result series are listed by hand in two places: once where they are sized for a run (two groups, one with the history months in front) and again, as one flat list of eleven, where they are copied from one result set to another. Nothing ties the two lists together, so a series added to or dropped from one can be silently missed by the other, leaving it unsized or uncopied. I want each group of series named once and used by both sizing and copying. The economic series should be named the same way, with no change in behaviour.

Today ResizeAll takes a std::initializer_list of pointers to TSeries members of TRunResults and, for each, resizes or clears that series to n zeros. ResizeEpidemicSeries calls it twice with braced lists. NewInfectionsIdu and NewInfectionsNonIdu get monthCount + HistoryMonths elements. The nine others, from HivInfected to UninfectedNonIdu, get monthCount. ResizeEconomicSeries passes its own braced list of eleven economic members. CopyEpidemicSeries walks a third braced list holding the same eleven epidemic members again and assigns each from one result set to the other.

The problem is that the copy list and the two resize lists are kept in step only by hand. If someone adds an epidemic series and puts it in the resize call but not in CopyEpidemicSeries, it is sized correctly but never copied, and nothing fails at build time. The fix I want is to make each group a single named constexpr array at namespace scope: one for the series that carry history, one for the plain monthly ones, and one for the economic series for consistency. Then both functions read the same arrays. I'm keeping the two epidemic groups separate and not merging them into one array with a size flag. The split by length is real and is the thing ResizeEpidemicSeries needs. Copying can just walk both groups one after the other.

Because the arrays are constexpr, their elements are const member pointers. An initializer_list parameter can't take a named array. So ResizeAll should take a std::span over TSeries TRunResults::* const, which needs the span header. The span binds directly to the constexpr arrays with no copy. In CopyEpidemicSeries I can loop over a braced pair of spans of that same explicit type, so the braced list deduces as an initializer_list of spans, and run an inner loop over the members. Spelling out the span type for both elements matters here. Two arrays of different lengths would otherwise each decay to a plain pointer, and their lengths would be lost.

I checked the order. The old copy list was the two new-infection series followed by the nine monthly ones in the same order as the resize list. Walking the history group and then the monthly group gives exactly the same assignments in the same order. ResizeAll's body does not change, so series that already have the right length are still cleared in place and others are resized. ResizeEconomicSeries becomes a one-line call over the economic array with the same eleven members. I'll add a comment above the epidemic arrays saying which group carries the history months, since that is the one fact someone adding a series has to get right.

Other callers probably don't need to change. ResizeEpidemicSeries and CopyEpidemicSeries keep their signatures, and ResizeAll and the arrays live in the anonymous namespace. The batched epidemic code that fills these series by pointer, such as the series array built per slot in TBatch::Epidemic, still names members directly. It is worth a look to confirm its set still matches the two groups.

A test should check a few things. After ResizeEpidemicSeries, the two new-infection series have monthCount + HistoryMonths elements and the other nine have monthCount, all zero. The economic series end up at the requested length. CopyEpidemicSeries carries over every one of the eleven epidemic series, including history values in the new-infection ones, and leaves the economic series of the target untouched.